Three helpers read the global state `G` behind the caller's back: the code-list auto-registration, the next-product-code lookup and the postal-code address lookup. They read its data, work and postal file paths and the company's registration switches. Tests and screens cannot aim them at a given data folder or company without changing globals. The wanted outcome is that callers pass in which book, company settings and postal database these helpers use.

Today `AutoEntryコードマスタ` checks `G.g自社担当登録`, `G.g自社単位登録` and `G.g自社敬称登録` to decide whether "担当", "単位" or "敬称" may be registered. It then opens `G.gDataFile` itself. `GetNew商品コード` opens `G.gWorkFile`, and `Seek住所with郵便番号` tests and opens `G.gYubinFile`. Because of this hidden dependence, a test must set globals before each call. The same global reach is already being removed from other helpers, such as `Exec採番` and `SaveCustomer`, which now take a book and the company settings. I follow that pattern. `AutoEntryコードマスタ` takes a `Book` and `CompanySettings`, and it opens the data file through `book.openData()`. `GetNew商品コード` takes a `Book` and uses `book.openWork()`. The postal lookup gets only the file path. I don't pass a whole book to it because the postal dictionary is a single read-only file, and a plain path is the smallest input it needs.

The behaviour must stay exactly as it is. The switch check still returns no value for a gated kind whose switch is off. A missing postal file still returns no value, and read failures still go through `RunRead`. In the header I forward-declare `Book` and `CompanySettings` instead of including them. Every caller has to change: the customer panel's honorific and postal handlers pass `bookOf(G)`, `G` and `G.gYubinFile`. The product screen probably calls `GetNew商品コード` too. The codeListRegistration test should keep pinning the same results through the new arguments: nothing when off, true on the first write, false on a repeat, a full kind or a kind without rows.